Scene 5 can only be drawn by also stepping its simulation forward, because advancing and rendering happen in a single update call. Callers need to redraw the current frame of scene 5 without advancing it, for example to re-render a paused or captured frame, while ordinary updates keep working unchanged.

Right now scene5update first calls scene5advance and then, in the same body, renders. It renders the glow source and picture through renderGlowSourceAndPicture using scene5BlurLeftOut, has engine->glow render at 0.8, and overlays renderTransition1 near kStart and renderTransition5 near kEnd based on demoMS. Any caller that wants pixels therefore also moves the scene's state along, so drawing the same frame twice is not idempotent. I'll move the rendering half into its own scene5draw function and make scene5update just call scene5advance followed by scene5draw. That keeps the existing update path's behaviour and order the same, and it is simpler than adding a flag parameter to scene5update.

The transition checks still read demoMS inside the draw function, so a redraw at a fixed demoMS gives the same overlays. Wherever a draw-only entry point is needed, callers probably need scene5draw declared in the matching header, which still needs a look. A test should check that calling scene5draw repeatedly leaves scene state untouched and produces the same output as the drawing step of scene5update.